When a gateway answers a frame after its time-out, the tool currently says nothing about it. The run looks clean, or only shows a retry, even though the line is plainly slow or marginal. I want late answers counted and shown wherever retries already are: in the live per-port progress line, in the one-line-per-event log style, and in the final summary. Separately, text that comes from outside, such as port names and error reasons, is written to the terminal exactly as received. It should be made visible and harmless before it is printed.

The progress display listens to each job's resending, step and finish signals. In the Lines style it writes one message per event, and in the Redrawn style it rebuilds one line per port showing the task name, done/total, a bar and a retry count. The exchange is changing so that a frame unanswered in time is not resent at once. Instead it waits a little longer, and an answer that arrives in that window counts as a late answer. The exchange gains an answeredLate signal and a lateAnswers() counter, and the job forwards them. Nothing in the display uses them yet, so late answers would pass silently.

I plan to connect the job's answeredLate signal next to the existing resending connection. A new answeredLate handler mirrors resending: it does nothing outside Lines style and otherwise writes "port: awaited answered after the time-out". In lineOf I read job->lateAnswers() and append "  N late" before the retries text, but only when the count is above zero. That keeps lines from healthy ports the same as they are now. I considered folding late answers into the retries figure. I rejected that because it hides the difference between a frame that was lost and a slow device, and that difference is the whole point of the new wait.

Port names, task outcomes, awaited-frame descriptions and failure details can carry bytes from the device, the OS or the command line. Today they go straight into writeErr, so a stray escape sequence could disturb the terminal or corrupt the Redrawn layout. I will pass each message through visible() from the console output helpers and append the newline afterwards. The newline is added outside the call so that visible() does not mangle the line break we mean to print. In redraw the same applies: lineOf is made visible before being cut to columns - 1, so the cut counts the characters that actually reach the screen. The cursor and clear-line escapes we emit ourselves stay outside visible(). Other places that print need the same treatment: the summary table cells, the JSON report, and the refusal message.

The summary and report have to carry the count too. That means a lateAnswers field on JobReport filled in by finish(), a LATE column, and a lateAnswers key in the JSON. The failure and interruption messages should also say how far the task had got, so that a job that dies mid-task is easier to place.

Tests should check several things. A late answer in Lines style produces exactly one "answered after the time-out" line and no resend line. The Redrawn line shows "1 late" only once a late answer occurs, and the late text comes before the retries text. A port name containing a control character comes out made visible, while the line still ends in a real newline. The Redrawn cut still respects the terminal width after that escaping.